Two trailing comments are out of column with their neighbours. The comment after GEAR_FRAME in the icon enum does not line up with the one after BADGE_FRAME. The comment after m_lastSfxSlot does not line up with the one after m_sfxPlays. This makes the declarations harder to scan. They should line up, with no change in behaviour.

In the enum, GEAR_FRAME = 8 is followed by a comma, but BADGE_FRAME = 12 is the last entry and has none. With the same number of spaces before each comment, GEAR_FRAME's comment starts one column to the left of BADGE_FRAME's. I can fix this by adding one space after the comma. In the member block, m_lastSfxSlot is much shorter than the m_sfxPlays[SOUND_SLOTS] = {}; declaration above it. As written, its comment starts well to the left of the column the earlier comment uses, so it needs more spaces to reach it.

I am only changing whitespace before the // markers. Identifiers, values and comment text stay the same, so the build and behaviour cannot change. I am aligning to the neighbouring lines rather than reflowing the whole block, because the other members, such as m_sfxChannel and m_tunePlaying, have no trailing comments to match. The project probably has a formatter that produced this layout, and that is worth confirming. There is nothing for a test to pin down beyond the code still compiling.